When a serial port cannot be opened because another program already holds it, the failure is reported only as a generic open error with the system message. Users should be told plainly that the port is in use by something else, so they know to close that program rather than hunt for permission or wiring problems.

Right now, when both openPort attempts in SerialPort::open return INVALID_HANDLE_VALUE, I build an OpenResult with step Open and a systemMessage from englishMessage(GetLastError()). I set permissionDenied to false, because the program runs elevated and "access denied" here really means another program holds the port. But nothing in the result says that, so callers can't tell "port in use" apart from any other open failure. I capture GetLastError() once into a local, before anything else can overwrite it, and use it both for the message and for a new busy flag. That flag is true for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I add the flag rather than reusing permissionDenied because that field is deliberately false and means something different.

OpenResult needs the new busy member, and it should probably default to false so other failure paths stay unchanged. The code that turns an OpenResult into user text still needs a look, so it can show a "port in use" message. A test should check that busy is true for both error codes, false for something like ERROR_FILE_NOT_FOUND, and that permissionDenied stays false.